The hard mix blend mode sometimes outputs 0 where it should output full intensity. When backdrop and source channel values add up to exactly 255 levels, their float sum can fall just under 1.0. Such pairs should produce a full channel, as the blend's definition says.

Right now hardMix returns 1.0 only when cb + cs >= 1.0f, and 0.0 otherwise. The channels are probably 8-bit values converted to floats by dividing by 255, so each one carries a small rounding error. Two values whose integer levels add to exactly 255 can then sum to a hair below 1.0f. That flips the result to 0, so the output is completely wrong rather than slightly off. I could move the comparison back into integer levels, but then the signature would change, and the neighbouring blend helpers all take floats in [0,1]. Lowering the threshold by 1e-5f is the smaller fix. A sum of 254 levels is about 0.996, so it stays far below the new threshold and still gives 0.

I'm adding a comment at the function that states the intent: a sum of 255 levels counts as full. A test should feed complementary 8-bit pairs (k/255 and (255-k)/255 for every k) and expect 1.0 each time. It should also check that pairs summing to 254 levels give 0.0.